When an OwnFile has no file of its own yet, a call to Replace behaves like Make. It removes whatever else bears the name, where this user may, and puts its own file there. A write that is only meant to replace should never clear someone else's file. With no file of its own, Replace should make one only where nothing bears the name. Otherwise it should report Taken and leave the other file untouched. An explicit Make still takes the name as before.

Today Replace, in the None state, delegates straight to Make. If the name bears our own file, Make replaces it in one rename. Otherwise it calls ClearName on whatever stands there, then PutWhereNothingIs, and retries on EEXIST. So a Replace with no file of its own quietly deletes a stranger's file. I don't want Replace to reimplement making, because the scratch write, the rename of our own file and the state bookkeeping all live in Make. Instead I give Make a takeName parameter that defaults to true, so existing callers keep today's behaviour. When it is false, ClearName is skipped. If PutWhereNothingIs fails because something is there, Make stops instead of retrying and reports Taken, since EEXIST should map there. The path where the name bears our own file still renames, whatever the flag. Replace then calls Make with false.

The header comments for Make and Replace and the class overview need rewording to match. A test should cover several cases. With a foreign file at the name, both Replace and Make with false return Taken. The state stays None and the foreign bytes are untouched. Plain Make still takes the name. After that, Make with false replaces our own file. No scratch files should be left in the directory afterwards.